The session review lists every hold that costs kCloseCallCredits or more as a mistake, even when the player kept exactly what the game's strategy chart tells them to keep. On some deals the chart itself is worse than perfect play, so a player who follows the chart is blamed for the chart's own error. The review read from stored history should list these hands apart from mistakes, as the chart's exceptions, with their own count and cost. Those figures should add up with mistakes, close calls and luck, so the player can tell their own errors from the chart's.

In the reader, Review steps through the kNumbers query. For each hand that query returns only id, session, category, pay, hold_ev and best_ev. It checks them with NumbersProblem, calls CountHand, and sorts any grade other than Best into mistakes or closeCalls by a two-way ternary. After that, each list is cut down by KeepCostliest and filled from full rows fetched by rowById. The hand-counting side now grades with a third input, IsChartHold, and that input needs hand.dealt and hand.held. The numbers pass never reads those columns. Left as it is, IsChartHold would see an empty or stale hand, and the reader would disagree with ReviewHands on the same data.

The plainest fix would be to switch the numbers pass over to kRows and ReadRow. That pulls in player, played_at, final and best_held for every hand, and parses all the cards, just to learn something that only a few hands need. IsChartHold returns false at once when the cost is under kCloseCallCredits. So I add dealt and held to the end of the kNumbers select, as columns 6 and 7. I read them only behind that same cost test, in a helper I'll call ReadHoldOfCostlyHand. Cheap hands get no cards read and never need them. Because the helper's guard is the same test IsChartHold makes, the chart is never consulted on cards the helper did not read.

Reading the cards adds ways a row can fail. ParseHand throws CardTextError, and the helper turns that into its what() text. ParseHeld can return nothing, and then I say that a hold is not five characters 0 or 1. The helper runs only when NumbersProblem finds nothing wrong, so a row with bad numbers keeps its first reason. Any problem sends the hand to leftOut, just as bad numbers do now. One side effect needs saying: a costly hand with unreadable cards used to count as a mistake from its numbers alone. Now it is left out. I think that is right, since it can no longer be graded honestly. The HandRecord is reused across rows, so stale dealt and held values could carry over. They do no harm, because a cheap hand never reaches the chart and a costly one always overwrites both fields or is skipped.

With four grades, I replace the ternary with a switch over HoldGrade that has no default. A grade added later will then get a compiler warning instead of quietly landing with the mistakes. A third list, chartExceptions, goes into the loop that runs KeepCostliest and fills from rowById, paired with review.chartExceptions. The header and the folding code already gained that field, along with chartExceptionCount and chartExceptionsCost, which CountHand keeps.

The comment on kNumbers and on the reused HandRecord should say that the cards are read only for a hand that might be the chart's exception. Otherwise the next reader will wonder why the "numbers" query selects text columns.

For tests, the hand-based review already covers 2h 2c 4s 6s 9d: the chart hold 11110 at cost 1 is an exception, 00001 at cost 2 is a mistake, and the cheap chart hold is a close call. The reader should be pinned to the same result from stored rows. The same three hands should give one exception, one mistake and one close call, listed in review.chartExceptions with matching count and cost. A costly row with a malformed hold or card text should land in leftOut with the right words. A cheap row with bad cards should still be counted, since its cards are never read.